When a refused save has no remedy because the plan search hit its bound on states, the refusal still says that "no steps anyone could take" would let the user's save through. That claims more than the judgement knows. Plans beyond the bound were never weighed, so one may exist. The refusal should say plainly that no steps weighed before the judgement's limit help. The firm wording should stay for searches that ran to the end. The case where the kernel disagrees with the facts should keep its own wording. Users and owners should not be told something is impossible when it was only not searched.

Today `facts_alone` takes a `bool known`. True picks the sentence "no steps anyone could take let this user's save through at once without changing what someone else may do". False picks the sentence saying the system's answers differ from what owners, groups, modes and ACLs say. `offered` passes true when `plan.found` is false after `remedied` and `told == Told::facts`, as long as the facts agree with the kernel, the search was not stopped, and `plan.met` is not empty. `member_of` does the same in another file. Nothing separates a search that finished empty from one the bound of states cut off. The existing test for runs that exhaust the states already checks `plan.weighed >= most_nodes` and still expects the absolute wording. So the code asserts a falsehood on those sets.

The search itself should record that it was cut. I will add a `cut` field to `Plan`, set in `remedied` as not found, not stopped, and `search.nodes > bounds.most_nodes`. A stopped search already returns `nullopt` from `offered`, so it needs no wording. Callers should not each re-derive the cut from `weighed` and the bound, because the bound belongs to the search. With three mutually exclusive sentences, a second bool next to `known` would allow a meaningless pairing. So I will replace the bool with an enum: facts unknown, none passes, none within bounds. A small `no_plan_of(plan)` maps a plan with nothing found to one of the last two.

The changes follow from that. The two paths that meant "facts unknown" (kernel disagreement or an incomplete read, and an empty `met`) pass the facts-unknown value explicitly. The `told == Told::facts` path and `member_of` use `no_plan_of(plan)`. `offered_together` also calls with true, where a member is blamed once the members are judged together. That path is not about a cut search of its own, so I keep the firm "none passes" wording there. I still need a look at whether that branch can follow a cut search.

The existing bound test should assert `plan.cut` and check that the statement ends with the new "no steps weighed before the judgement's limit" sentence. The remedy must still have no steps and its single phrase must still be "that is for … to decide". A useful companion check is that a search which ends unfound short of the bound leaves `cut` false and keeps the original sentence.